The fleet benchmark cannot be trusted at large sizes. Today one child process publishes every synthetic console, and past a few hundred consoles the publisher misbehaves, so a 1,000-console run never measures what it claims to. The run should reach any requested size, with each console under its own distinct prefix and the acknowledged event count summed across all publishing work. The measurement also reports latencies gathered during warm-up, which skews the figures. It should log how long every tile took to appear and how many readings the warm-up saw, then measure latency only after warm-up.

Right now `Measure` starts a single `QProcess` child with `--publish n`. That child's `Publish` loops over `n` `Gen` entries. Each one gets a `mosquitto_new` client whose prefix is `root` plus `/gen` and the index, zero-padded to four digits. Afterwards the parent waits for that one child, reads its stdout and parses the number after "sent-events ". That design is fine at 100 consoles but breaks at the larger default sizes of 500 and 1000.

The cause is the library's network loop. It waits in select(), and select() cannot see a descriptor numbered above 1,023. Each client holds three descriptors, so one process with hundreds of clients soon has descriptors select() ignores, and those consoles stall. Raising the rlimit would not help, because the ceiling belongs to select() itself. Moving to a poll-based loop would mean rewriting how the child drives libmosquitto. The simplest fix is to cap each process at 250 consoles. That comes to roughly 750 descriptors plus the process's own, well under the limit. The parent starts ceil(n/250) children, keeps them in a vector of `unique_ptr<QProcess>` because QProcess cannot be copied, and gives the last one `min(250, n - first)`.

Prefixes have to stay globally unique, or two children would publish under the same `gen0000` prefix and collide on topics and tiles. So `Publish` takes a `first` offset, and the name comes from `first + i`. That also needs a `--first` argument in `main`, defaulting to 0 so a single-process invocation behaves exactly as it does now. The four-digit padding still covers indices up to 9999. When collecting results, I loop over every child, wait up to 60 s for each, parse its "sent-events" line and add it to `sent`. If a child prints nothing, `indexOf` returns -1, `mid(11)` gives an empty tail, and `toLong` probably returns 0. That undercounts silently, the same way a single child does today.

While I'm here, the latency data is polluted. `latencies` keeps filling through the 5 s warm-up, so retained-topic bursts and first batches land in the measured statistics. I'll print how many live readings arrived during warm-up, then clear `latencies` before taking the CPU baseline. `events` is not cleared, because sent and received counts must cover the whole run. I'll also time how long it takes for every tile to appear, measured from the moment the last child has started. With several processes connecting, that startup time is worth seeing on stderr.

One edge case is `n` below 250, which still produces exactly one child with `first` 0, matching today's naming. Another is `n` as an exact multiple of 250, where the loop condition `first < n` prevents an empty trailing child. The children start back to back, so the broker sees a burst of connects. The existing 60 s wait for every tile should absorb that, though at 1000 it deserves a check. The header comment should now say "child processes".

For verification, a run at 1000 should reach `rowCount() >= n` without timing out. The model should hold exactly n distinct prefixes running from gen0000 to gen0999. `sent` should equal the sum across children and match `received` within loss tolerance. A run at 100 should give the same numbers as before apart from the warm-up clearing.